The GUI cache export and the command-line export each build the cache export request field by field from the main state's selection. The two copies can drift apart. A single shared construction is wanted so both paths always describe the same selection export the same way.

At present TForm1::ExportCache fills a CacheExportRequest by hand: folder, the state's cache path copy, zoom from ComboBox2's index plus one, the four selection corners SelLat1, SelLon1, SelLat2 and SelLon2, and WriteTabs. RunExport in the CLI repeats the same sequence, using o.Zoom, Absolute(o.Dir) and o.Tab. The duplication is the problem. If a field is added to the request or the selection source changes, one caller could easily be missed.

I'll add SelectionExportRequest, taking the state, zoom, folder and tabs flag, next to ExportCache in the export module. The header only forward-declares MainState, and the implementation includes core/main_state.h. Each caller still works out its own zoom and folder, since the GUI and CLI get them differently, and the shared function covers only the field mapping. The HasSelection guard stays in the GUI. A test should check that every request field matches the state's selection and the given arguments.